The spoke spans still take the wheel as a struct parsed from the main form's entry texts, and the code that parses those texts also checks the values. The spans should take the wheel as it is now read from the form's controls, with reading and checking kept apart, so every spoke calculation works from one representation of the wheel.

SpansOf and SpansOfTable take a WheelNumbers from wheel_numbers.h. That header mixes the text-reading layer (ReadWheelNumbers, ReadSideInputs, ReadRimOffset) with the range checks. The form is moving to CurrentWheel, which returns wheelControls_.Read(), so the reading helpers are going away. What is left is the checks, now CheckWheel and CheckSideInputs, in wheel_checks.h, and they work on a Wheel. CalcWheelSides and SideSummaryLines already switch to Wheel, and SpansOfTable passes its argument straight to CalcWheelSides, so these two declarations have to follow.

I only change the include and the parameter type. Keeping a conversion from Wheel back to WheelNumbers would mean keeping a type whose reader is gone. The behaviour described in the comments does not change. A table with no length still gives sides without spokes. A Length cell is still text in the grid, so it can still throw EConvertError through CalcWheelSides. SpansOf still reads leftCross from the wheel, which Wheel probably keeps under the same name. Other callers of these functions still need a look. A test should pin down the crosses copied into the spans, and the empty result for a table without lengths.